Test fixtures across the suite each build their own temporary paths from TMPDIR and the process id, with hand-rolled unlink or remove_all cleanup. Paths can collide between tests in one process, and files leak when a test aborts early. We want every test to get an isolated scratch location that is always cleaned up, through one shared mechanism.

Today CatalogueKeysTest::Open builds path_ by reading TMPDIR, falling back to /tmp, and appending "keys-", the pid and the data file name. It then copies the test data file there, and TearDown unlinks it when path_ is non-empty. Every parameterised instance in the process shares that directory and naming scheme, so isolation rests only on the file name. Cleanup also depends on TearDown running, and only the single file is removed. The other fixtures repeat the same pattern in slightly different forms (pid-named files, mkdtemp, remove_all), and the suite gains a shared support header in tests/support/files.h with a ScratchDir type that owns a directory, gives out File(name) paths and removes itself on destruction.

I plan to add a testing::ScratchDir scratch_ member, set path_ = scratch_.File(name), and drop the unlink together with the <unistd.h>, getpid and getenv use. scratch_ is declared before path_, though path_ is assigned in Open, so order matters less here than in fixtures that initialise from it. The copy still uses overwrite_existing. StoreClose runs in TearDown before the fixture is destroyed, so the file is closed when the directory goes. The existing tests that open the copied data files already exercise this, and a failed assertion still leaves nothing behind.